When an ODBC driver ignores the cancel of a statement that has run past the command time-out, the run stays stuck waiting for the driver's answer. The window gives no word of it. The user should see the time-out and that the driver did not stop the statement, and the command should end on time.

In Corsa::connetti I set the connection string and the two time-outs on f_.cnAS400, then open it off the main thread. When a statement exceeds CommandTimeout, the connection probably tries a cancel. A driver that does not honour it keeps the run's thread blocked, and today nothing tells the window or the command about it. The connection can now report this through QuandoNonInterrotta with the seconds waited, and that callback runs on the watcher's thread.

In the callback I build the message from ado::Scaduta(secondi) plus a note that the driver's answer is still awaited. I pass it straight to esecutore_.NonInterrotta. In the command variant that writes the result and calls _exit, so it has to happen there and not on the blocked run thread. The window is touched only through a queued invokeMethod on this, and only if inCorso_ is still true. Fronte_ then shows the state from its own thread. A test should check that a driver which never returns from the cancel still gives a command-line exit with IstruzioneFallita, and that the window shows the message.